Several test files each hand-write the same poll-until-true loop: a deadline, a short sleep, then a recheck of a condition. One of these is the memory-limit test's wait for the reserve to be held again. The waits should be written once and read the same everywhere. That keeps their bounds and behaviour consistent and the tests short.

Today `reserve_held_again` computes a deadline five seconds out. It then sleeps one millisecond at a time while `platform::memory_reserve_held()` is false and the deadline has not passed, and finally returns one more call to `memory_reserve_held()`. Other test files repeat this shape with different bounds and sleep steps: 60 seconds and 2 ms, 5 seconds and 10 ms. A shared helper in support, `testing::comes_true_within(duration, predicate)`, is being introduced for all of them. Here I keep the five-second bound and pass `&platform::memory_reserve_held` directly as the predicate. The function's result becomes the helper's result.

I still need to check that the helper returns whether the condition ended up true, probably by rechecking it once after the deadline the way this function does now. Otherwise a condition that becomes true at the last moment could be reported as false. The tests that call `reserve_held_again` should behave exactly as before.